The test suite now runs against a PostgreSQL test server as well as SQLite, but two timetable-test cases (tdk) assume SQLite. The upgrade test sets the schema version with a SQLite pragma and counts indexes in sqlite_master, so it cannot pass on the server. The version-5 calendar migration test covers a file format that no server database ever had. Both should behave correctly on either backend: the upgrade check runs on both, and the version-5 case runs only on SQLite.

Today olderDatabaseGainsTheTables drops the tdk tables and sets the schema back to version 3 with "pragma user_version = 3". That statement means nothing on PostgreSQL. After the upgrade the test counts the ix_tdk_% indexes, expecting 6, and ix_kebiao_slot, expecting 1, by reading sqlite_master, which does not exist on the server. To set the version I'll call the dialect helper, dialect::setVersion on db::connection(), and wrap it in QVERIFY so a failed write stops the test. That keeps the test from knowing how each engine stores the number. For the indexes I'll choose the catalog query by onTestServer(). On the server it is pg_indexes filtered on indexname; on SQLite it stays sqlite_master with type='index'. The pattern goes in as a bound parameter, so one query string serves both counts. That probably needs countRows to take a list of parameters, which I should check. PostgreSQL folds unquoted names to lower case, and these index names are already lower case, so the LIKE patterns match the same way on both.

versionFiveTermBecomesTheCalendar moves a version-5 file's term tables into the calendar. Databases on a server start at a later version, so this path cannot occur there. I'll skip the test with SQLITE_ONLY() instead of trying to fake a version-5 server database, and say why in its comment. I need the dialect.h include for the helper.

An existing comment still describes "a version 3 file". I'll reword the one in the upgrade test to say database. The assertions themselves stay the same. On both backends, verify() must report nothing at version 3, the upgrade must reach kVersion, and the same index counts must hold.